Line-break counting runs only on 16-byte SSE steps, even on machines whose vector support elsewhere already goes wider. It should take 32-byte steps where wide vectors are available, and the results must stay exactly the same. The fast path's test should check both step widths. Its input should include texts whose breaks are sparse enough that whole steps settle at once, not only texts dense with breaks.

CountLineBreaks loads 16 bytes at a time and builds LF and CR bitmasks. It accepts a block in one go when every run of adjacent break bytes is a CR followed by an LF, no LF's partner, and no break in the last position could pair with the byte after the block. Otherwise it falls back to byte-by-byte counting. I want an AVX2 version that does the same over 32 bytes when WideVectors() says so. The settling test and the byte fallback should be pulled into shared helpers so both widths use one rule. The top bit is 0x80000000 instead of 0x8000, and the popcount of the masks replaces Bits16. The edge cases are a CR LF or LF CR that straddles the block boundary, a final partial block shorter than 32 bytes, and a break at the very end of the input.

The current test draws only from "ab\r\n\x82\r\n", with lengths under 80. That is so dense with breaks that a block rarely settles, so the popcount path is barely exercised, and never in 32-byte form. I'm adding a second alphabet that is mostly letters, raising lengths to under 200, and running the random comparison against PlainLineBreaks twice: once with LiteralPrefilter::UseNarrowVectorsOnly(true) and once with it false. The failure message says which width failed, and the flag is reset to false at the end so later tests are unaffected. Note that the narrow switch is probably what WideVectors() consults. That needs a look.